The preferences tool copes badly with a settings file it cannot use. A folder or FIFO at the file's name can hang it or end in a vague failure. A damaged file gets silently replaced by defaults, so the user loses what it held. A relative XDG_CONFIG_HOME is honoured, though the platform's own folder lookup ignores it. Before it touches the file, the tool should refuse such paths with a clear one-line error. It should also keep a copy of a damaged file and say where that copy is.

Today PreferencesPath takes any non-empty XDG_CONFIG_HOME as the config folder, and falls back to HOME/.config otherwise. The platform's folder lookup ignores a relative value, so the two can name different files. I am requiring a leading '/' so that both agree. Past that, nothing checks the file before WithPreferencesFile runs. A FIFO at that name could block a plain open, and a file with a damaged record just shows the defaults until a save writes over it.

I will add CheckSettingsFile, built on InspectPrefsFile and KeepDamagedPrefs from the config layer, rather than having each host switch on the states itself. It returns false with an error for kPrefsNotAFile and kPrefsUnreadable. For kPrefsDamaged it keeps a copy and sets a notice that names the copy's path. If no copy can be made, it returns false rather than risk losing the file. Every other state passes with the notice cleared.

The CLI needs to call it before doing any work, print the notice, and report disk-full and no-permission errors on writes separately. Tests should pin down that a FIFO is neither read, replaced nor waited on, and that InspectPrefsFile reports it as kPrefsNotAFile.